Reading, writing or showing a very large project, such as one whose colour bar has hundreds of thousands of entries, freezes the editor until it finishes. These jobs should run without stalling the window. The result must equal what doing it at once gives. Esc should stop a job and leave the project untouched. A failure should name the file and change nothing. When a render ends, the caption should show the final count for a moment before it returns to the plain title. The load-error tests should also cover more kinds of bad project text.

Today loading a project file, putting the project into the source page with Button1Click, saving with SaveToFile and applying the edited text with Button4Click all run straight through on the GUI thread. With a project of a few megabytes, for example BigProject(300000) at about 20 bytes per colour-bar entry, the window stops repainting and Esc does nothing. The render caption has a related problem. The old Editor::Finish compared the title with BaseCaption right after the render's posts were processed, so the final "n/n" count is replaced as soon as the render ends and the user never sees it.

My plan is to move long jobs into the background and keep short ones synchronous, split by a byte threshold on the form. Running everything in the background would turn every existing LoadFile call into an asynchronous one and break callers that expect a result straight away. So LoadFile still returns its result for small files. For a large file it returns false to mean "started" and reports the form as busy. The project stays exactly as it was until the job delivers, and only then is it swapped in. The source text is the one part that cannot be parsed off the thread, because filling a QPlainTextEdit in one call blocks. So it goes into the memo one slice at a time, and the event loop turns between slices.

The edge cases are the ones that break such schemes. A stop must take effect at once: Busy turns false, and a read that finishes afterwards has to be dropped rather than applied. A failed background read must report one message that contains the file name and leave the project unchanged. That holds for a syntax error and for a missing file alike. A background save must still clear the modified flag and record the session file. The memo should not stay read-only after the slices are in. Esc has to stop the job ahead of a picture save or a render.

Other code has to adapt. Any test that calls Button1Click and then reads Memo1 must first wait until the form is no longer busy. That covers the unreadable-project test here and the editor smoke run, which gets a matching wait. Editor::Finish now waits for the base caption instead of checking for it once, and the viewer's Settle helper now also waits for the ended caption. The caption test checks that the entry just before the base caption shows a full count, that is, two equal numbers. While I'm in the load-error table, I'll replace the name-based special cases with optional from/to fields that edit the current project. Then adding a case takes one row, and I can cover a bad on/off switch, an unknown fractal type, a missing generator, a missing effector and an out-of-range colour component.

The new background test should pin down several things. A big load first leaves the project as it was, then produces exactly the file's text and sets the session file. Filling the source page lets a zero-interval timer tick more than three times, which shows the loop really ran. The saved copy reads back byte for byte and the project is no longer modified. Applying edited memo text ends with that exact project. With the threshold at zero, the small apply, bad and missing files also go through the background path. Finally, a stop followed by a 500 ms wait leaves the small project and no messages.

One thing still needs checking: whether the caption's brief final count uses a timer that keeps running after the window closes. If it does, it has to be stopped in the destructors.